The toolkit's alert can only present a centred alert: a title, a message, a cancel button that is always first, then the other buttons. Screens that need a choice of actions have no action sheet. They cannot keep buttons in a chosen order, put the cancel button somewhere other than first, or mark a destructive button. On a tablet there is also no way to say where the sheet should pop up. Action sheets are wanted alongside alerts, with the same delegate and tag behaviour. Headless tests should be able to press a button by its title and see the topmost visible alert or sheet.

Today AlertView is built only through create(), which stores a title, a message and a weak delegate. It puts the cancel title first when one is given and then appends the other titles. Whether there is a cancel button lives in the bool hasCancel_, and cancelButtonIndex() answers 0 or -1 from it. show() hands the alert to the host's AlertPresenter, and the host calls dismissWithClickedButtonIndex(). That path is what the delegate and tests depend on, and I want sheets to go through it unchanged.

An action sheet differs in its data more than its lifecycle. Its buttons come in caller order, the cancel button can sit at any index, and one button may be destructive. So I'll reuse AlertView rather than add a parallel class, and give it a Style of kAlert or kActionSheet. The bool becomes a stored cancel_ index. create() sets it to 0 when a cancel title is given, and it defaults to -1, so alerts report the same indexes as before. A destructive_ index defaults to -1. A new factory, createActionSheet(title, delegate, buttonTitles, cancelButtonIndex, destructiveButtonIndex = -1), fills these in. It leaves the message empty, since sheets have none. Presenters can tell the two apart with style() or isActionSheet().

Tablets show sheets as popovers, so the sheet carries an optional anchor, a Rect in window coordinates, with a getter and setAnchor(). With no anchor the host shows the sheet over the bottom of the screen. Rect comes from ui/View.h, so the header now includes it. The comment on buttonTitles() still says the cancel button is at index 0. That only holds for alerts, which is worth a look.

The factory does not validate the indexes: whatever the caller passes is stored. Callers should pass -1 or an index inside the button list. A host that highlights the cancel or destructive button should probably check the index against buttonTitles() before using it. The host presenters (desktop, command line) probably also need to draw or print sheets differently, and that needs checking outside this header. The window and screen-bounds work landing nearby is what gives the anchor its meaning.

For tests, RecordingAlertPresenter gains tapButton(const std::string&). It finds the title among the newest visible alert's buttons and dismisses with that index. It returns false when nothing is visible or no button matches. It also gains top(), which returns the newest visible alert or nullptr. Tests should check that a sheet keeps its button order, reports the given cancel and destructive indexes, and passes the right index to the delegate when tapped by title. They should also check that a plain alert still reports cancel index 0 or -1, and that tapping an unknown title returns false and leaves the alert visible.